The menu test fixture derives from the general skin-window fixture and keeps its own note log of chosen entries. Menus are popups, so the fixture should share the common popup test base and its standard listener recorder. That way menu tests stay consistent with the other popup tests.

MenuTest currently inherits from SkinWindowTest and calls SkinWindowTest::TearDown after closing the menu window, or deleting a bare menu, and pumping messages. It records chosen entries in a NoteLog member named chosen_. Other popup controls probably share a PopupSkinTest base and a RecordingListener helper that already cover this bookkeeping. Keeping a one-off base and log type for menus duplicates that. I am rebasing the fixture onto PopupSkinTest, chaining TearDown to it, and swapping chosen_ to RecordingListener.

SetUp still calls RegisterPopupControls. I still need to check whether PopupSkinTest already does that, and whether it is derived from SkinWindowTest so nothing the menu tests rely on is lost. Every use of chosen_ in the test bodies has to match RecordingListener's interface, so those call sites need a look. The cleanup order should stay the same: close or delete the menu, pump messages, then the base TearDown. The existing tests, such as KindsKeysAndNestedEntriesFormTheSubmenu, should pass unchanged in what they assert.